Pacing of batch deliveries sits in the main window, so the GUI thread is still woken for every reader notice and sometimes a second time by a timer. The reader should pace its own notices so the window simply takes batches whenever told.

Today the reader emits `batchesReady` and the window's `onBatchesReady` decides what to do. If `deliveryTimer` is running, it returns. If less than `deliveryInterval` (10 ms) has passed since `lastDelivery`, it arms the single-shot timer for the rest of the interval. Otherwise it calls `deliverBatches`. The GUI thread therefore wakes once for the notice and possibly again for the timeout, and the throttling is split across two threads. I will move the pacing into the reader, which already holds back further notices until the queue is taken. Then `batchesReady` can connect straight to `deliverBatches`, and `onBatchesReady`, `deliveryTimer`, `lastDelivery` and `deliveryInterval` go away, along with their setup in the constructor.

Readings are timed by arrival, so delaying notices costs no accuracy. The reader still has to announce a frame at once after a quiet spell rather than waiting out an interval, and it must not lose or reorder frames. A test should drive a pty at one frame per millisecond. It should check that notices come at least the wake interval apart, that all frames arrive in order, and that a lone frame after a pause is announced promptly.